When a table's definition page is lost, its rows still on data pages are dropped from recovery. They should come back as tables of their own. The catalog should name them where it still can, and the rest should get a stable, numbered name. Users should get back data that is still in the file.

Today the recovery-naming header only handles tables found by their definition pages. NameRecoveredTablesAndFilter gives any table still carrying its provisional name the name "Recovered Table %02d", counted from the end, keeps only user tables (object type 1) not starting with "MSys", and returns the count. Rows whose owner page is gone, damaged or no longer holds a valid header have no table to join, so they vanish. The reader now builds orphan tables from those rows and applies the catalog to them. I need a matching naming step for these tables and not a reuse of the existing one. Their provisional name differs, and their numbering should follow the owner page, with 01 at the highest, mirroring the existing scheme.

So I declare NameOrphanTablesAndFilter beside the existing function, and expose the provisional prefix "Orphan Rows " as an inline constexpr string_view so that the scanner that creates orphans and this naming step share one spelling. That needs <string_view>. I also extend the header comment. A test should pin down two things when a definition page is zeroed: that a table that still has its catalog row keeps its catalog name, and that an unnamed one becomes "Orphan Rows 01".